Importing a large vCard file allocates fresh memory for every line it reads, and again for every value it splits and binds. On big imports this churn is wasteful. Reading should reuse memory across lines, without changing which lines or values come out.

Today LineSource::next assigns m_buffer.mid(...) to the caller's line. That hands the caller a new array every time, and it drops whatever capacity the caller's array already had. The vCard reader and the importer are being changed to keep their buffers as members (m_line, m_pending, m_next, m_parts, and a UTF-8 buffer for binding). That reuse only pays off if the line source writes into the array it is given. So I want a small helper, take, that does resize(0) and then appends the slice, which keeps the room already allocated. Using mid and swapping would not help, because mid still allocates.

Both paths need it: the normal one that ends at a newline, and the final line at end of file. The CR stripping stays as it is: stop skips a '\r' before '\n', and chop(1) removes it on the last line. Tests should pin down these cases: empty lines, CR LF endings, a last line without a newline, and a long line followed by a short one, so that no stale bytes are left behind.